When a report goes to Excel, the workbook file is always named after the module's short name plus "_raport". That happens both when it is shown and when it is saved through the dialog. It should be named after the report instead, falling back to the old name only when the report has none. That way, several exported reports can be told apart.

Today TOleDrvr never learns which report it holds. SetVisible builds its file name with free_name, which takes the stem from startup::GCFGNS() + "_raport". Quit's save dialog proposes the same fixed name. PRNTOEXCEL does know the report name and passes it to run_into, but it never hands it to the workbook. I'll give TOleDrvr a report_name member and set it in PRNTOEXCEL right after CurrRow. free_name and the Quit dialog will then derive the stem from that name.

The other save dialog already had a local proposed_name that used the report name when one was given. I'd rather not copy it, so I'll move it into the file-dialog module as one shared helper. There it also needs to turn path separators, colons, wildcards, quotes, pipes and control characters into "-", and strip trailing dots and blanks. A raw report name could otherwise point outside the folder or give an invalid file name. The numbering when a name is taken stays as it is. Tests should cover an empty or blank name falling back to GCFGNS() + "_raport", a name with "/" or ":" being sanitised, and trailing dots being dropped.